The two table-driven tests in the option documentation suite each declare a local row struct only to hold a few fields, and then use SCOPED_TRACE to label each failure. Across the test suite, other tests are being trimmed down. These two should follow suit: the same rows and the same checks, with less ceremony. When a check fails, the row's name must still appear in the message. A failure in the escaping test must still print the whole document it searched. Test coverage and behaviour must stay exactly as they are.

Right now the ValueNamesGiveTheWordsAShellOffers test and the TextIsEscapedForEachReader test each have a struct Row. The first holds a name, a value name, a ValueCompletion kind and the expected words. The second holds a reader name, a document string and the expected fragment. Each loop opens a SCOPED_TRACE with the row name and then makes its EXPECTs. The structs add about a dozen lines that carry no meaning beyond naming the fields, and the field names already appear again at the loop.

I want to swap each struct for a std::tuple and take the row apart with a structured binding in the range-for. That keeps the field names at the point where they are used. I'll add a short comment above each table that says what the columns are, since the struct members no longer spell that out. A Words alias for std::vector<std::string> keeps the first tuple type readable. I need to include <tuple>.

With the trace gone, I stream the name into each EXPECT instead. In the escaping test, the message becomes the reader, a colon and then the document, so the document is still printed. The loop body there shrinks to one statement, so the braces can go.

The brace-initialised rows have to stay valid as tuple initialisers. For the empty words I need to check that {} still works. The first table mixes const char* and a vector, and the second holds std::string values produced by packManPage and packFishCompletion. Aggregate-style braces convert to tuple elements through tuple's constructors, but I'll build it to make sure {} picks the vector's default and does not run into an ambiguous overload.

There are no new assertions. The tests should keep pinning the same completions, the same choice lists and the same escaped fragments. That includes the "a||b" and "a b|c" cases, which must still give freeText with no words.